When tests shrink the print-data timing by a divisor, the header wait shrinks too. On a loaded or sanitized test machine, a sender that sends its header all at once can still miss that tiny window, so tests fail spuriously. The header wait should keep a sane minimum.

Zorn_ScalePrnDataTimingForTests divides every field of kDesignTiming by the divisor through a lambda that floors the result at 1 ms. That is fine for the poll, pace and retry intervals. The header timeout is different, because it is the one wait where we depend on the peer's scheduling. The header is sent at once, but a slowed-down sender process can still take longer than a scaled few milliseconds to get it onto the wire. A large divisor therefore turns a healthy connection into a header timeout.

I clamp only headerTimeoutMs to at least 500 ms with std::max around the scaled value. I am not raising the floor inside the shared lambda, because that would slow down every test that relies on the short idle, accept and busy-poll waits. With divisor 1 the design value comes back unchanged, as long as it is probably above 500. The header comment needs to mention the floor. A test should check that a large divisor still leaves headerTimeoutMs at 500 while the other waits keep shrinking.